kestrel align always exits 0 when the job finishes, even when its report says the confidence is low. Scripts and pipelines cannot tell a trustworthy alignment from a shaky one without parsing the report. Under `--strict`, a low-confidence result should end with its own exit status, and the output and report should still be written.

Today the header lists the exit statuses shared by every subcommand: 0 for success, 1 for failure, 2 for a usage error, 130 for an interrupt. The align callback calls runAlign and returns 0, discarding whatever the job concluded about its confidence. I want runAlign to return a Confidence value and, when o.strict is set and it is Low, return a new kExitLowConfidence of 3. Folding this into kExitFailure would blur it with real errors, and in this case the output has been written. A status of its own lets a caller treat it differently. The header comment that documents the statuses needs to mention this align-only case.

Without --strict, low confidence must still exit 0. Other files also change: runAlign's signature, the option struct's strict field, and the flag's help text. A test should cover strict with low confidence giving 3 with the outputs present, strict with non-low confidence giving 0, and no flag giving 0.